Running a child process today has no way to stop it early. If git hangs on a slow disk, waits on a lock, or prints an enormous diff, the UI thread that waits for it is stuck for as long as git runs, and reads all of its output into memory. A grandchild that keeps the output pipe open also keeps us waiting after git itself has exited. Runs need an optional time limit and an optional output cap. Read-only queries must also be killable from another thread when the program shuts down. The result must report which of these stopped the run.

Right now `run_process` hands both pipes to `read_both`. It polls them with an infinite timeout until both report end of file, closes them, and only then calls a blocking `waitpid`. Nothing in that path looks at a clock or counts bytes. Exit is only seen through pipe EOF. So a hung child, or a grandchild that inherited stdout, blocks the caller indefinitely. A child that writes gigabytes grows `result.out` without bound.

I'll replace it with a single `collect` loop that watches the child's exit as well as the pipes. Where the kernel offers `pidfd_open`, I put the pidfd in the poll set so exit wakes the poll. Otherwise I fall back to a 50 ms tick. To learn whether the child has exited without reaping it yet, I use `waitid` with `WNOWAIT`. Once the child is seen to exit, I keep reading only until the pipes close or a bounded drain period passes. That ends the grandchild problem. The poll timeout is the nearer of the deadline (or the drain end) and the tick, rounded up to whole milliseconds so the loop does not spin just short of the deadline.

Stopping means SIGKILL to the whole process group, `kill(-pid, …)`, so git's own helpers die with it. I still need to check that the spawn really puts the child in its own group. Cancellation from another thread needs a registry of running cancellable pids behind a mutex. The hazard is pid reuse: a kill aimed at a pid that has already been reaped could hit an unrelated process. So the pid leaves the registry after the `WNOWAIT` peek and before the real `waitpid`. The registry is heap-allocated and never destroyed, because detached threads may still touch it at exit. `cancel_running_processes` sets a sticky `cancelled` flag and kills every registered group. The loop also checks that flag, which catches a child registered just after the cancel ran.

On the output cap, I truncate `result.out` to exactly `max_output`, stop reading stdout, kill the group and set `output_cut`. The descriptor stays open for the caller to close. A poll or read error no longer returns at once. It records the errno, kills the group and keeps waiting until the child exits, so it is still reaped. If `waitid` itself fails, I treat the child as gone with exit status 255, never as a success. After collection, a cancellable child that died by a signal, and was not timed out or cut, reports `cancelled` if the registry flag is set. The `capture_output` branch disappears, since `collect` now always runs. I need to confirm that uncaptured runs pass descriptors that poll ignores.

Other code has to follow. `ProcessSpec` gains `time_limit`, `max_output` and `cancellable`. `ProcessResult` gains `timed_out`, `output_cut` and `cancelled`, and the header declares `cancel_running_processes`. The git layer passes the limits to queries only, because killing a commit halfway could leave a lock file. It treats a cut run as a successful partial answer. On Windows, `cancel_running_processes` is an empty stub for now, and the limits are documented as not enforced there.

Tests should pin down these cases:
- A sleeping child is killed near its limit with `timed_out` set.
- A child writing past the cap yields exactly `max_output` bytes with `output_cut`.
- A child that backgrounds a long-lived grandchild holding stdout returns soon after the child exits.
- `cancel_running_processes` from another thread ends a cancellable run with `cancelled` set and leaves a non-cancellable one alone.
- An ordinary run without limits still returns its full output and exit code.